The split object's pages property takes any text, while the console program's -p refuses anything that is not numbers of pages per part. An automation caller can pass text that -p would refuse. The object should refuse the same texts, with a clear message.

Today the check that a pages option holds only digits, commas, dashes and blanks, with at least one digit, lives as a file-local helper in the console option parsing. Only -p uses it, and it builds its refusal message inline. The automation object's pages is a plain BYTES_FIELD, so it stores whatever it receives. One text can therefore be refused on the console but accepted through the object, where it probably gets split into parts other than the caller meant. Copying the check into the object would let the two drift apart. Instead I am moving the predicate into this header, next to the other page-spec parsing, with its definition beside TPageSelection. I am also adding a single message builder that takes the option's name, so -p and "pages" share both the rule and the wording.

On the object, get_pages and put_pages become explicit. put_pages throws with the shared message, and guard probably turns that into a failing HRESULT. An empty text still passes, presumably so that a caller can clear the property. Tests should check that "10", "5,1,3" and ranges are accepted, that letters and a digit-free ",-" are refused, and that the message names the option.